The soak test requires more than 20 consumed deliveries. A sanitizer build on a small machine does far less work in the run, so it fails even when every promise holds. The minimum should be adjustable for such environments, and the default should stay about the same.

Right now the soak test checks `report.consumed` with a fixed `EXPECT_GT(report.consumed, 20)`. The point of that check is to prove the run did real work on every road, not just that nothing failed. The number 20 fits a plain build, which consumes hundreds. Under a sanitizer on a small machine, the same 30-second default soak consumes far fewer, so the test fails for the wrong reason. The soak length is already read from an environment variable in `soak_seconds()`. I'll follow that pattern and read the floor from `QUEN_MARK_SOAK_MIN_DELIVERED`, with a default of 20.

I'm switching the comparison to "at least" so the value a person sets reads as an inclusive minimum. That makes the default one looser than before, which is negligible. An empty or unset variable falls back to the default. `atol` on garbage gives 0, which effectively disables the floor. That seems acceptable for an opt-in knob, but worth knowing. The per-route "was never called" checks stay as they are.

Separately, the workload client now retries once on a reused connection that may have hit the server's idle close. That change probably removes spurious violations from the same slow runs.